When a user picks a container, its size is copied into the parameter row exactly as the picker cell holds it. Under a comma-decimal locale this can differ from how the rest of the screen shows numbers. The picked size should appear in the user's own decimal form, so that it reads and re-parses the same way as every other number on screen.

Today pickContainer returns the container's size as the raw text of the picker's SizeCol cell. Elsewhere, numbers shown to the user are moving to the user's decimal separator through shownNumberText, fixedText and parseFloat. A size passed through untouched can therefore end up in another form than its neighbours, and it might not parse back the way the rest of the screen expects. I want the size to go through the same path as other shown numbers.

I read the cell, run it through parseFloat, and if that gives a value I return shownNumberText of it. I don't reformat with fixedText, because that would pad zeros onto sizes like "1,5". If the cell does not parse, for example when it is blank or holds free text, I pass the original text through unchanged so that nothing is lost. The container, units and preservative cells stay as plain text. A test should set a de_DE default locale and check that a size of 1.5 comes back as "1,5". It should also check that a non-numeric size is returned unchanged.